Rendering knob sprite strips is slow, especially under Wine, where drawing each frame onto its freshly created tile is costly. Frames should render noticeably faster and still produce exactly the same pixels they do today.

KnobSprites::RenderFrame creates a tile bitmap for each frame, builds a Gdiplus::Graphics on it, and sets high-quality bicubic interpolation and half pixel offset. It then translates by -frame * frameWidth so that the right slice of the source gets drawn. The Graphics uses the default compositing mode, which blends over the destination. That means GDI+ reads back every tile pixel and combines it with the source. Under Wine that read-and-blend step is the expensive part.

The tile has just been created, so it is still clear, probably fully transparent. Blending a source pixel over transparent black gives the same result as copying it. So I can switch to CompositingModeSourceCopy and skip the read-back. This only holds because a single draw call lands on an empty tile. If a later change draws several layers, or draws onto a tile that is not clear, copy mode would overwrite pixels instead of layering them, so the comment has to say this. I prefer this over caching or lowering the interpolation quality because the output stays the same. A test should render the frames both ways and check that the strip pixels match exactly, including the anti-aliased edges and the alpha at each frame border.